Saving the power helper's state file works on paths all the way through. If someone who can write the state directory's parent renames that directory mid-save and puts their own directory or a symlink in its place, the rest of the save follows the name into the replacement, not the directory that was checked. Loading likewise follows a symlink standing where the directory should be. A save should finish, under its new name, in the directory it checked and leave the replacement empty. A load should refuse a link in the directory's place. The test tooling must still record every step.

This helper wraps the real file-system calls so a test can log each step and event. Today it wraps chmod, lstat, open, rename and unlink, all by path. open labels its step "create", "open directory" or "open" from the flags, remembers the path for the returned fd in r.paths, and logs a create event with the inode. rename and unlink log their path arguments. Now the call table drops chmod and lstat and gains openat, renameat and unlinkat, which resolve names against a directory descriptor. The save can then hold the checked directory open and do all later work through it, whatever happens to the name. So this recorder has to wrap the new calls, or it will not build and will log nothing.

Plain open probably now only opens the state directory, so its step is always "open directory". openat takes over "create" and "open" and builds the recorded path from r.paths[directoryFd] plus "/" plus the name, so later fds and events still carry full paths. renameat and unlinkat build their paths the same way. The event text keeps its form: create with inode and 0, rename with from and to, unlink with the path. Existing expected logs should then still match, apart from the step names. The chmod and lstat steps vanish, and expected step sequences elsewhere still need a look. One edge: if a directory fd was never recorded, operator[] yields an empty string and the path starts with "/name". That is acceptable only because every directory fd should come from the wrapped open. I do not know what the mutant parameter is for, and I leave it alone.

Tests should swap the directory, once for a fresh directory and once for a symlink, at getrandom, fchmod and renameat. They should check that the save throws nothing and the new document lands in the moved directory as its only entry. They should also check that a load through a symlinked directory fails with ENOTDIR on open.